The app count label in the catalog reads "4 приложений" and similar, which is wrong Russian grammar: the noun has to agree with the number (1 приложение, 2–4 приложения, 5+ приложений). The catalog count, the install-all note and the cloud-apps help text should all read naturally.

In applyCatalogFilter the count label is built from a fixed template, "%1 приложений", whenever all rows are shown. That form is correct only for numbers like 5–20 or those ending in 0, 5–9 or 11–14. The same hard-coded genitive plural appears in the install-all note ("%1 приложений по очереди") and in the cloud-apps help text ("Прочитано %1 приложений"). Patching each spot with its own if-chain would repeat the rule three times. I'll add one shared helper in ui/russian_count.h, appCount, that returns the number together with the correctly inflected noun, and call it from all three places. The filtered "%1 из %2" text has no noun, so it stays as it is.

The helper has to handle the 11–14 exception (11 приложений, not приложение) and numbers ending in 1 or 2–4 beyond that range (21 приложение, 22 приложения). It needs to take a signed 64-bit value so the install note's size() fits after a cast. The existing catalog test that filters to banks expects "4 приложений" and must now expect "4 приложения". A unit test for the helper should cover 0, 1, 2, 5, 11, 12, 21, 22, 111 and 112.